A scenario can freeze the whole server without ever running a long loop of its own. It only has to throw an error whose text or line number is computed by script code that never returns, for example an overridden toString or a lineNumber getter that loops. The watchdog stops runaway calls into a scenario, but this one still hangs everything. Panel events stop reaching the monitoring client, and a stored scenario like this hangs the server again at every start. Such a scenario should be cut short and switched off like any other runaway call. The tool should be told why, and events should stay on time.

Today `Scenario::evaluate` wraps only `engine.evaluate` in `scriptCaller.call` and returns the raw `QJSValue` to `JSEngine::runScript`. There, once the watchdog no longer covers anything, `runScript` checks `isError()` and then reads `property("lineNumber").toInt()`. It calls `toString()` twice: once for `errorTexts` and once for the journal line. Both reads run through the JS engine, and the script decides what they do. An own `toString`, one on the prototype, or an accessor on `lineNumber` can run any code. If that code loops, the server's thread hangs outside every watchdog call, so nothing interrupts it.

The cause is that the error's line and text are the script's code, yet they are treated as plain data. The fix I want is to read them inside the same `scriptCaller.call` as the evaluation, so the watchdog's limit covers them exactly as it covers the script itself. I considered a second, separate watched call just for the reads. It adds a second chance to be switched off and a second interrupted state to reason about, and it gains nothing. One call that evaluates, checks `isError`, and fills in the line and text is simpler. So `evaluate` stops handing a `QJSValue` out at all and returns a small outcome: failed or not, the line, and the error text. With that, `runScript` never touches a script value, and the header no longer needs `QJSValue`.

A call cut short leaves no trustworthy text. The watchdog may fire halfway through `toString` or the getter, and whatever was assigned before that point is partial or empty. So after the call I check `scriptCaller.isSwitchedOff()`. If it is set, I replace the outcome with failed, line 0 and "Error: Interrupted", the interruption as the engine tells it. `runScript` already appends `switchedOffText()` when the caller is switched off. The tool therefore gets "Error: Interrupted. Сценарий отключён: вызов длился дольше 2000 мс", and the journal line "Script (…) error at line 0: Error: Interrupted" reads the outcome and not the script. I also note in `setGlobals` that it runs before the scenario's text, so none of its calls are the script's.

Other paths where a scenario throws deserve a look: a timer's callback, a zone-change handler, a datagram handler. For timers I believe nothing reads the returned error, and I say so in `ScenarioTimers::fire`'s comment. The engine-level tests should pin down that errors thrown from those triggers, including ones with looping `name` and `message` getters, hold nothing. The same goes for errors that loop through `toString` or `lineNumber` from evaluation.

The server-level test here covers two rows: an error whose `toString` loops, and one whose `lineNumber` getter loops. After the upload, the scenario says "thrown". Panel events pushed meanwhile must arrive within the watchdog's 2000 ms plus the link's usual time plus the one-second margin. The stored scenario must keep its packed text, with line 0 and the switched-off error above. Exactly one "прерван" line must appear in scripts.log and one "отключён до новой загрузки или перезапуска" line in Critical.log, and after that the events must keep on time.

The test then restarts. The stored scenario runs again, says "thrown", and is cut short a second time, so each log line now appears twice. Events still flow. A get request returns the same text, line 0 and the same error, which shows the switch-off holds across a start too.